When the disk is full, Quorvel Ink cannot save its list of pages waiting to have their handwriting read. If the user then quits, those pages are silently dropped and never read. Nothing tells the user this is happening. Quitting in that state should first warn the user. The warning should say how many pages would be lost, name them, and explain that the list could not be saved because the disk holding the data is full. Keep Open should be the choice that Return picks. Once the list can be saved again, quitting should ask nothing.

Today MainWindow::mayQuit only guards one thing: it confirms deleting the temporary archive when model_.temporaryHoldsWork() is true, and remembers the answer in quitAgreed_. Nothing checks whether the handwriting queue's saved list is behind what the user asked for. With a full disk, pages enqueued through readHandwriting go into the queue's in-memory state, but the write of the list fails. They probably show up in queue().unsaved. Quitting then drops them without a word.

My plan is a separate step, mayLeaveQueue, that runs before the archive check in mayQuit. It asks the model for unreadAtQuit(), an optional message. If there is nothing unsaved, it returns nothing and quitting goes on with no panel. Otherwise it calls panels().confirm with "Quit and leave pages unread?", the buttons "Quit" and "Keep Open", and Panels::Default::cancel, so Return keeps the app open. A queueLeft_ flag remembers a yes, the same way quitAgreed_ does, so a second pass through mayQuit doesn't ask twice. A no must not set it. The wording belongs in the model, because the model knows the page titles and the data root's path. I'd rather not build that wording in the window. unreadAtQuit should probably try to save the list again before answering. That covers the case where room has come back since the last failed write.

The test imports one scan on a small mounted disk and then fills the disk. It calls readHandwriting with no reader installed, so the page waits. Then it quits, answers no, and pins the exact title, the message naming "Letter to Anna" and the disk path, the button pair, the cancel default, and zero quits. Next it removes the filler and quits again. The second quit must raise no new confirm, must quit once, and must leave HandwritingQueue::filePath() holding exactly the id in brackets. If the disk can't be mounted, the test skips.